The test support code for the container loader has two gaps. When a test loads a container into a GPU context, the context is sized one alignment slot too large whenever the tensor data is already an exact multiple of the slot alignment. That hides off-by-one mistakes in how the loader places data. There is also no small generative graph whose output can be checked by hand. We want the context sized exactly, at least one slot. We also want a tiny embedding-plus-linear model, in FP16 and q8 forms, with its graph tables easy to find so tests can corrupt them.

When the loaded-model helper creates its GPU context, it computes the size as (data / kSlotAlignment + 1) * kSlotAlignment, where data is the container size minus the metadata width. That rounds up, but it always adds a full slot. If data is already a multiple of kSlotAlignment, the context gets one slot it never needs. A loader that writes one slot past its tensor data would then go unnoticed, because the spare room absorbs the overrun. I want the size to be the ceiling of data over kSlotAlignment, times kSlotAlignment.

The one case where plain ceiling differs from the old behaviour is empty data. There the ceiling is zero, and a zero-sized context is probably refused by gpu_context_create, or at best is useless. So I clamp the slot count to at least one with std::max<uint64_t>, which needs <algorithm>. For data equal to zero this still gives one slot, matching the old result. For data that is not a multiple it also gives the old result. Only exact multiples change, and they are the point of the fix.

The second need is a graph small enough to verify by arithmetic. The model has input_ids feeding an embedding of "emb", shaped [8, 4], in group "text.0". That produces "x", which feeds a linear by "head", shaped [8, 4], in group "lm_head", producing "logits". The values are chosen to be exact in FP16. The emb entries are multiples of 0.25. The head entries come from (r + 3c) % 5 scaled by 0.25 and shifted by 0.5, so they lie between -0.5 and 0.5 in quarter steps. Every product and partial sum is then exact, and a hand-computed logits_of can be compared with plain equality rather than a tolerance.

I also want the head as a q8 tensor so the quantized linear path is covered by the same expected logits. Each row fits in one 68-byte block: 64 int8 lanes followed by a 4-byte float scale. Storing head times 4 as the byte, with a scale of 0.25, reproduces the values exactly. When q8_head is set, the exec value for "head" must carry kVXDtypeQ8 as well, or the graph would disagree with the tensor table. I keep values and nodes as public members so tests can edit them before writing. A write failure is reported with ADD_FAILURE rather than an assert, because the method returns a value.

Tests that corrupt the written metadata need to know where the graph section's tables sit. A small layout reader gets the section offset from word 160 and its length from word 168. Within the section it reads the node stride and table at +40 and +48, the value stride and table at +64 and +72, and the id and attribute areas at +80 and +88. It relies on word_at, which is probably already defined earlier in this helper file. This layout has to match the writer's encoding, so I should check those offsets against the writer before trusting it.

The tests built on this should pin down a few things. Both the FP16 and q8 models should yield exactly logits_of(id) for each token id. Patching fields located through the layout helper, such as node inputs, value kinds or dtypes, should make loading fail with the expected message. And a container whose data is an exact multiple of the slot alignment should still load into a context sized with no spare slot.